The open-file dialog on Linux misses files whose extension is in a different letter case: a package named "X.VSIX" is hidden by the "*.vsix" filter even though it is as valid as "x.vsix". Cancelling a dialog also comes back as empty text rather than as a clear cancellation, and each window context carries its own dialog plumbing, so tests have to wrap contexts just to see which filters were asked for. The start-up hook's thread is left running detached past the window's life. Dialogs should match extensions in any case, and cancellation should be reported as such.

Today the GTK host runs its dialogs through a templated `onWindowThread` helper. It heap-allocates a call holding the work and a promise, hands it to `g_main_context_invoke`, and blocks on the future. `chooseFolder` and `chooseFile` sit directly on the host and return a plain string, with empty text meaning the user cancelled. `wakeOutbound` has its own separate `g_main_context_invoke` callback. The patterns a caller passes, such as "*.json;*.vsix", are split on ';' and given to `gtk_file_filter_add_pattern` exactly as written. GTK's patterns are case-sensitive, so upper-case extensions simply never appear in the dialog.

I see two ways back to the window's thread and would rather have one. I'll add a `post(std::function<void()>)` to the host interface and build it on `g_main_context_invoke_full`, passing a destroy notify. That way the heap-held task is freed even if the source never dispatches, which the old helper couldn't promise because it deleted the call only inside the callback. `wakeOutbound` then becomes one use of `post`: it keeps the `m_drainScheduled` exchange, clears the flag, and drains. The dialog becomes the other use. `runFileDialog` posts a lambda that captures the title, action and filters by value, since the old version captured by reference. The lambda also holds a shared promise, and the worker waits on the future. Because the caller still waits for the answer, this stays meant for worker threads, not the window's own.

For the interface, I'll have the host hand out a `platform::Dialogs` object through `dialogs()`, a small `HostDialogs` holding a reference to the host, instead of exposing the choose methods itself. That lets `WindowContext` become a concrete class holding a send function and an optional `Dialogs`. Tests can then plug in `AnsweredDialogs` and read `filtersAsked()` directly, without the `RecordingContext` wrapper. The answers become `Result<std::string>`. An empty path, from cancelling, or from accepting with no filename coming back, turns into `cancelled()`, so operations can't mistake cancellation for an empty folder path. `AnsweredDialogs` has to follow: cancel when out of answers and also when a queued reply is empty. Its callers and every `WindowContext` user need a look for the new return type.

For case, I'll rewrite each pattern piece before adding it. Any character whose ASCII lower and upper forms differ becomes a bracket class like "[vV]", and everything else, '*', '.', digits, passes through unchanged. I'm using `g_ascii_tolower`/`g_ascii_toupper`, so only ASCII letters are widened. That is enough for extensions like these. A pattern that already contains bracket syntax would have its letters expanded inside the brackets; probably harmless, but worth remembering. I considered MIME-type or custom-function filters, but the pattern approach keeps the filter strings the callers already supply, which the extension-install tests check verbatim.

In `run`, the start-up hook's thread is detached today. I'll keep it as a `std::thread`, started beside the page load, and join it after `gtk_main` returns. The hook only starts services, so it should long be finished by then. If some hook ever blocks on the window, the join would hang at shutdown, so that assumption needs to stay true.

Tests should pin down that cancelling the install dialog gives a null result with nothing changed. They should also check that the three filters arrive unchanged, with "*.json;*.vsix", "*.json" and "*.vsix", through `page.dialogs.filtersAsked()`. And an empty reply from `AnsweredDialogs` should count as a cancellation. The case widening lives in the anonymous namespace, so I'll check it by hand against an upper-case ".VSIX" file unless it gets exposed for a unit test.